When two neighbouring parts are still missing, the message reads "1-2", which looks odd. Pairs should be listed as "1, 2", with dashes kept for longer runs. Separately, reading a part whose line decodes to more bytes than remain must never write past the part's buffer.

Today readPart decodes each base64 line straight into bytes at offset done / 4 * 3. Only afterwards does it compare got with expected, which is the smaller of kLineBytes and what is left of partLength. So a line that decodes to more than is left writes past the end of the buffer before being rejected. I'll decode into a local array of kLineBytes first, run the same check, and only then memcpy expected bytes into place. Making bytes larger would also avoid the overrun, but it hides the mismatch instead of keeping the buffer exactly partLength long.

For the missing list, the formatter that builds "Still missing: …" should collapse only runs of three or more into a dash. In the store test, 3 arriving first should yield "1, 2, 4". In the paste test, the i == 2 step becomes "1, 2", while longer runs keep the dash. I'm also changing the store test's cut size from 1000 to 1300 while still asserting four parts. The link to the decoding fix is probably the shape of the last line, and I should confirm it still covers that case.